Folder locations are kept as fixed-size UTF-16 buffers that are joined to file names by plain concatenation, with backslash-separated names. This caps path length, depends on trailing separators, and mixes separator styles on non-Windows systems. Folders and the file paths built from them should be real filesystem paths.

Today Folders holds programFolder, userFolder, resourceFolder and folderTextCopy as char16_t arrays of kPathUnits. FolderFile::Decode copies the dir.txt text into both folderText and folderTextCopy. SetResourceFolder concatenates programFolder and that copy with WideCopy/WideAppend, which only works because the folder texts end with a separator. Startup builds names like "dir.txt" and "Game.ini" the same way, and Load/Save take u16string_view.

I'll keep folderText as the stored bytes, since it is written back at exit. Decode will turn the text into a std::filesystem::path, dataFolderName, via base::PathFromStored. SetResourceFolder then joins programFolder with dataFolderName.relative_path(), so a leading separator can't make the join absolute. List-file names need the same care, hence a ListedFile helper. Load and Save on FolderFile and SettingsFile move to taking paths, and Startup joins with '/'. Per its comment, PlayerFile keeps returning an empty path when userFolder is empty. The fuzz target should now check that PathFromStored(folderText) equals dataFolderName. Other callers of the old buffers still need a look.